The valley summary in the tuning window gives the depth of maximum for each field size in millimetres, while every other depth in the window is in centimetres. It should show these depths and their sigma bound in centimetres too, so readers don't misread values by a factor of ten.

Right now showValley takes each depthOfMaximum entry for fields 1 through tuning::kFields and formats d.value with zero decimals. It tracks the largest d.sigma and prints it with one decimal. The valleyDetermined text labels the list "mm". Everywhere else in the window depths are in centimetres, for example the fit depth limit message says "0 〜 30 cm", so this one line is the odd one out. The stored values are probably in mm, so I divide the value and the sigma by 10 at display time and leave the data and the tuning code alone.

Dividing by ten moves the precision down a digit. The value therefore gets one decimal instead of none, and the sigma bound gets two instead of one, so no resolution is lost. The "mm" in valleyDetermined has to become "cm" in the same step, or the label would contradict the numbers. A test should check that a depth stored as, say, 15 appears as "1.5", and that the sigma bound is converted and shown with two decimals.